Context menus now open only after Qt has finished delivering the request, not while the request is still being sent. The edit-field test about an inserted menu following read-only state and the clipboard still expects the menu to be up as soon as sendEvent returns. The test should wait for the menu to appear.

Right now the test sends a QContextMenuEvent to field() and then checks driver.shown straight away. In the empty-menu case it expects 0 shown and 1 menu built. In the clipboard and read-only cases it expects exactly 1 shown, then reads the Cut, Paste and Copy states captured by the driver callback. Menus now run once the request's delivery is over. So right after sendEvent nothing has been shown, and the enabled map is still empty.

In the empty-menu case I run QCoreApplication::processEvents() before the checks. Otherwise "shows nothing" would pass trivially, only because the menu had not run yet. In the other cases I use ASSERT_TRUE with QTest::qWaitFor until driver.shown reaches 1, bounded by kHangGuardMs. It is a hard assert because the entry states are only meaningful after the callback has run. This matches how the event-helper and tree-widget tests wait for their menus.